The window tests build their own fake opener: the test environment writes an xdg-open shell script into a temporary bin folder, puts it first on PATH, and reads back a plain text file to see what was opened. This setup lives only inside this one test file, so other tests that need to watch what the program hands to the desktop would have to copy it. The record also shows only the arguments, not which desktop command was called. I want one shared fake desktop that tests can clear and read, with each entry naming the command that was run.

Today the TWindowEnvironment constructor does the faking itself. It creates a bin directory in the temporary folder and writes an xdg-open script that appends each argument in square brackets to opened.txt. It gives the owner full permissions and prepends that bin to PATH. Opened() reads the whole file back. The test FindTargetBeforeAnyRipOpensTheEmptyText deletes opened.txt to start clean, clicks AdvGlowButton8 and waits for "[]\n", then clicks AdvGlowButton7 and waits for the help page path to be appended. It works, but only this file has it, and the log cannot tell which program was started.

I am moving this into a support helper next to Pump, TempDir and VirtualDrives. It is a TFakeDesktop built from the folder's path and held as a member of the environment, declared after Folder so the folder exists before the fake is created. Its Clear() replaces removing the file by hand, and its Log() replaces Opened(). I am not keeping the inline script and passing it around, because the other support fakes already live as small reusable types and tests elsewhere will probably want the same recording. Each log line will start with the command's name, so an xdg-open call becomes "xdg-open [...]". That lets one log cover more than one desktop command without guessing which one ran. Alongside this, the error-reporting code is getting SetMessageDisplay and ShowMessage, which fall back to stderr when no display is set. That is probably where user-facing messages from the desktop paths will go, though how the app uses it still needs a look.

There are some edge cases. Log() must read as empty after Clear(), even if nothing has run yet, or the first comparison could see stale entries from Start(). An empty argument must still show as "[]", because the empty-text case depends on that. PATH has to be changed only once per process, since the environment object is global. The help page path may contain spaces, and the bracketed format keeps it as a single argument. With the PATH setup and the Opened() reading both gone, this file may no longer need some of its file-stream and filesystem includes. std::filesystem is still used by the exists check, though, so I need to check that before removing anything.

The test should keep pinning down the order and exact content of what gets opened. The first click must log exactly one xdg-open with an empty argument. The second click must add exactly one xdg-open with the help page, and that page must exist on disk afterwards.